The processing module now measures calibration spheres with a sub-pixel ring edge detector, but existing calibrations were fitted to radii from the old whole-pixel detector. The two detectors give ring radii that differ by a good part of a pixel. Applying one detector's coefficients to the other's radii therefore gives wrong dioptres without any warning. Each calibration should be used with the detector that made it. Calibrations made before this point must keep producing exactly the tables they always produced. A calibration that names a detector the program does not know should stop the finishing, the same way an unreadable "Coef.txt" does, instead of guessing.

Today the session has no idea which detector produced the coefficients it reads. The constructor stores the coefficient file path, and DefineArquivoCoeficientes only assigns it. Detecta calls vessik::Detecta without any detector argument. FinalizaImagem reads "Coef.txt" through LeCoeficientes and converts. So a calibration's coefficients get combined with whatever radii the detector produces at that moment. Once the sub-pixel detector is in use, every older calibration would be quietly wrong.

The fix is for the session to take its detector from the calibration. When DefineArquivoCoeficientes runs, both from the constructor and whenever the file changes, it reads the detector file that sits beside "Coef.txt" using zv::ReadRingEdgeDetector. With no file it gets WholePixel. Detecta then passes that detector to vessik::Detecta. I could refuse a bad detector file as soon as the path is set. But the contract for a bad "Coef.txt" is that FinalizaImagem throws before anything is converted. So I record the reason in erroDetector_, leave detection on whole-pixel edges for the time being, and throw ConvertError at the top of FinalizaImagem, before LeCoeficientes runs. Throwing in the constructor would break sessions that only detect.

The calibration form needs a way to override this. Spheres for a new calibration have to be measured with the sub-pixel detector no matter which calibration is currently installed. DefineDetector handles that by setting the detector and clearing any pending error, so measuring the spheres for a fresh calibration still works even in a directory whose detector file is bad. When the form writes the result, it writes "Coef.txt" and then the detector word. If writing the word fails, it restores the old coefficients, or deletes the new file if there was none, so new coefficients never end up read by the old detector. The form also shows a notice when the installed calibration is whole-pixel or names an unknown detector.

Edge cases start with parsing the word. Case and surrounding whitespace should not matter, so " SubPixel " has to resolve to sub-pixel. An empty file counts as an unknown word and throws. "gradiente" must throw ConvertError with a message that asks for a new calibration. A missing detector file and an explicit "pixel" have to behave identically. Anything else would make old calibration directories change behaviour.

The tests should check that old behaviour is reproduced bit for bit. I'll draw sixteen bands plus the reflex around a centre that falls between pixels (321.6, 242.3), where flooring by the whole-pixel rays actually matters. The test finishes with a 16-ring calibration and hashes the bytes of bruta, trabalho, and the first pixel, dioptre and R0 tables using FNV-1a. That hash is pinned as a constant captured from the whole-pixel detector. With no file and with "pixel" the hash must equal the constant. With " SubPixel " it must differ, since the radii move. Every case must still find 16 rings at angle 100 and be stored.

A second test writes "gradiente". It checks that FinalizaImagem throws ConvertError and leaves MatrizesDioptrias untouched, with [0][100][5] still 0. It then calls DefineDetector(SubPixel) and checks that finishing now stores, which confirms that an explicit detector clears the pending error.